The simulated storage array's `raidcom get pool -key opt` output fills several columns the plug-in never reads with fixed guesses. Its pool type default reads "HTI" where the real tool prints "TI". `raidcom get copy_grp` also cannot model a copy group that has more than one device group. The fake's output should follow the real tool's layout, so tests against it mean something. These settings must survive a save and reload of the state.

Right now Pool holds only the fields the plug-in reads: status, usage, threshold and a `pt` that defaults to "HTI". CopyGroup holds a single `ldevGroup` with one MU and JID. So a rendered pool row cannot carry per-pool values for Num, LDEV#, VCAP(%), TYPE or PM. A copy group can never produce the second `get copy_grp` row the real tool prints for a further P-side or S-side device group. I'm adding plain fields to Pool. `volumes` is 1, and `firstLdev` is -1, meaning 61440 plus the pool id. `vcap` is "-", `type` is "OPEN" and `pm` is "N". I'm also changing `pt` to "TI". For CopyGroup, I keep `ldevGroup`/`mu`/`jid` as the first row and add a vector of further groups. Their MU and JID default to "-". Keeping the first row where it is avoids touching every existing caller and fixture. Replacing `ldevGroup` with a list would break all of them.

Serialization has to follow. The pool fields need add and read calls whose defaults are the struct's own values. Each extra device group goes into one list item as "name/mu/jid". Names hold no '/', so splitting on the first and last slash is enough. A bare name keeps the "-" defaults. The renderer must emit one row per device group. Tests should pin the three-digit pool id and the new columns, plus a multi-group copy group rendering and surviving a round trip.